Clicking the start screen's title card when it reads the morning caption can open the game while leaving the start window, or the intro, still showing behind it. Each click should act on the caption's state in one go: when the game window opens, the start window or intro must close with it, every time.

Right now both click handlers, `text1.onClick` and `úvod.onClick`, and part of `titleCard`, test the same caption twice in a row: once before each action. That only works if the first action leaves `text1`'s caption alone. Showing `g.hra2` loads the game window, and the first time it starts a new game. That could plausibly reset or change `text1`'s caption, and then the second check fails and `Form1.hide()` never runs. The same can happen to `úvod.hide()` followed by `g.hra2.show()`, or to `g.play` followed by `setCaption(kTitle)`. I don't know for certain which calls touch the caption, and I don't need to. I'll check once and run both actions together inside the block.

I keep the other separate, ordered ifs in `titleCard` as they are. The caption steps through its states, and a caption set by one branch is meant to fail the checks after it. Tests should show that a morning-caption click always shows `hra2` and hides `Form1` or `úvod`, even if `show` changes the caption. They should also show that the "this time" state plays `uvod.wav` exactly once and moves on to `kTitle`.